When a tree copy creates a destination folder, every child still costs a filesystem probe of its target, each one a failed long-name lookup, although the folder holds nothing the copy did not put there. Those probes should be skipped where the answer is certain, while the traces and results stay exactly what asking would give.

Today copyTree probes each child target with getOSNodeType. The carried facts only settle a child's canonical form when the destination is its own long form, and that costs one lookup for the folder. A folder the copy has just made with createDirectory is empty, so a probe of a new name there can only find nothing. I want a small per-folder helper beside CSyDirectoryImpl, in the header, that keeps the names already placed in upper case. For a fresh folder it returns a missing-entry CSyKnownNode, which the probe takes as its third argument.

It must decline, returning null so the probe still asks, when a name could match an earlier one by another spelling. That covers names with a '~', names ending in a dot or a blank, names with wildcards, and non-ASCII names, whose case folding depends on the volume's own table. It also covers any name already taken after ASCII upper-casing. The targetIsLongForm check for a freshly created target can use isPlainCanonicalChild when facts are passed. A test should show that a carried copy writes the same messages and logs as an asked copy, with a SHORT~1.TXT file in a new folder still looked up.